The batch list has several problems. The same file can be added twice when one add uses a relative path and another uses an absolute path, because duplicates are detected by comparing the raw path text. The Destination File column never shows the name the run actually writes to. When a row's task stops, fails or ends short, its Progress column keeps whatever it showed before. The fix should catch the same file however its path is written, show the real output name, and give every row a clear end state with its reason in the tooltip.

Right now BatchListModel::HasSource looks up `sources_`, and that set holds each row's record.SourceFile string exactly as it was given. Two spellings of one file, such as a relative and an absolute path, count as different sources. I want a static SourceKey that returns the weakly_canonical form of the path and falls back to the raw text if the filesystem call reports an error. I use weakly_canonical rather than canonical so that a path that doesn't fully exist still produces a key. Append stores the key on the row in a new `sourceKey` field. Remove erases that stored key instead of computing it again. A recomputed key could differ if the filesystem changed after the add, and then the set and the rows would drift apart.

The row also needs SetDestination. It writes the full path into record.OutputFile, shows only the file name in the Destination column, and emits dataChanged only when that name actually changes. RunControl::Start calls it with each task's Destination. The progress comment should list the new states: "Stopped", "Failed" and "Incomplete". The failure comment should mention a shortfall as well as an error, because the end-state helper can supply a tooltip for either case.

Tests should check three things. A relative and an absolute path to one file make HasSource return true. Removing a row frees its key even if the file's path no longer resolves the same way. SetDestination shows only the file name and does not emit a signal when the name is unchanged.